Pictures rendered from a window don't look like the phone: the top strip where the platform always shows its status bar is left to whatever the app drew there. Every rendered window should show a status bar across its top, as the device does, so that snapshots and golden pictures compare with the real thing. The existing renderer tests assume nothing but the app's own views ever inks the window, and they sample pixels right at the top. They have to keep checking the same things once the bar is always drawn.

The renderer tests treat the whole 375 by 667 window as the app's. The label test counts the ink in the rect {0, 0, 375, 667} and expects it to equal the ink inside the label's frame. That asserts there is no ink outside the frame, both for the aligned labels and for the cramped one at {40, 200, 60, 8}. The presentation test reads pixel (10, 10) to see the clear cover's white glass, and later the dimmed red under an alert. All of these hold only while nothing else draws near the top.

Once every window gets a status bar in its top 20 points, the bar's own ink will land inside the whole-window count. Both label checks will then fail for a reason that has nothing to do with labels. Pixel (10, 10) will sit on the bar, not on the cover or the dimmed content. Whether the alert's dimming reaches the bar is a separate question. These tests shouldn't depend on the answer.

One option is to let tests switch the bar off. That would make these pictures differ from the ones the demo tour and golden comparisons produce, and the point is that every window draws it. So I will keep the bar and narrow the checks to the part of the window below it. A single named rect, {0, 20, 375, 647}, says that intent once instead of repeating the numbers. I will use it wherever the tests mean "anywhere the app could ink". The labels all sit well below y = 20, so "ink outside the frame" keeps its meaning. For the presentation test I will move the sampled pixel down to (10, 40), which is still inside the red root view and under the full-screen cover. The expected white and the dimmed 0xFF990000 stay exactly as they are.

The remaining checks already look well below the bar: the keyboard pixel at y = 600 and the alert box's text region. They need no change. The bar itself probably deserves its own assertion somewhere: that ink appears in the top strip of an otherwise empty window. That would pin down that the bar is drawn, not just that it no longer breaks these tests.